Three separate copies of the snapshot directory search class exist: the POSIX backend, the Windows backend and a third place each define their own. They have already drifted apart, and one lacks Peek entirely. A single shared definition is wanted so all three behave the same.

Today each place has its own SnapshotSearch deriving from DirectorySearch, holding a vector of names and a cursor. The POSIX copy moves each name out on Next, supports Peek with the bound `ahead >= names_.size() - next_`, and also holds a shared_ptr to a posix::UniqueFd. That pointer keeps the directory open while the search lives. The Windows copy matches it except for the held descriptor. The third copy has no Peek, ends on `next_ == names_.size()`, and copies names instead of moving them. Any fix to one copy has to be repeated by hand, and the third has already fallen behind.

I'm moving the class into one shared header that all three include, keeping the Peek and move semantics of the fuller copies. The POSIX backend still needs its descriptor kept open. So the shared class has to carry that lifetime in some form that does not tie it to POSIX types. How the POSIX construction site passes the descriptor in still needs a look. Peek's subtraction cannot underflow, because next_ never exceeds the size. Tests should pin down several things. Next returns each name once, in order, then false. Peek does not advance the cursor and fails at or past the remaining count. On POSIX, the directory stays open until the search is destroyed.